In the label editor, an object can only be placed by dragging it with the mouse. There is no way to type an exact position and size in millimetres or to align it on the label. The keyboard can do little beyond Del, Up and Down. Nudging the selection, opening the object's menu, editing a selected text and dropping the selection all need the mouse. The "Bearbeiten" menu should offer exact placement and alignment (centre, or any edge) for the selected object. The editor should also gain keyboard control, so that precise layout and mouse-free work become possible.

Right now the editor page handles only Del, Up and Down through FormKeyDown, and all placement is mouse dragging. The edit menu covers undo, redo, cut, copy, paste and duplicate. I want two additions on the menu side: a "Position und Größe..." dialog, and an "Auf dem Etikett ausrichten" submenu with seven alignments. Both should be enabled only while a non-free object is selected. They route into the editor as PositionClick and alignOnLabel(LabelAlign). The editor therefore needs to include the placement commands header for LabelAlign and NudgeSession, and forward-declare TPositionForm. Like CodeForm, that dialog is created on first use rather than at construction.

For the keyboard, I'll give the editor its own entry points: nudgeSelected (in half-millimetre steps), keyboardContextMenu, editSelectedText and clearSelection. An installKeys step wires them up. Ctrl+arrows nudge, the menu key and Shift+F10 open the context menu, Enter and F2 edit text, and Escape clears. If every nudge were its own undo step, three presses would clutter the undo stack. So I keep a NudgeSession that merges consecutive nudges, and it ends when the selection changes. To notice that change I store shownSelection_ and call selectionShown after every change shown. That same hook also updates the accessible name to follow the selection. For a visible keyboard cue I plan drawFocusFrame, plus visiblePane to clip the frame to the part of the paint box the pane actually shows.

Edge cases: no selection, or the selected slot is KindFree. The menu already checks ObjectTable::isSlot and the Kind. The editor's handlers probably need the same guard. Tests should check the submenu's texts and its enabled state on aboutToShow. They should also check that repeated Ctrl+Right, followed by Ctrl+Shift+Down, comes out as a single "Verschieben" undo step. The position dialog should give one step, with the height following the width. Each alignment should give one "Ausrichten" step.